When a reader finishes its job, the waiting connection thread learns this only through the eventfd. It then reads the job's outcome with no memory-ordering guarantee against what the worker wrote. The waiter must be guaranteed to see the worker's completed outcome every time it returns Done, without relying on the eventfd acting as a barrier.

Right now ReaderQueue::wait polls job->done_fd and the connection fd. When done_fd becomes readable, it drains the eventfd and returns Waited::Done. It also returns Done if done_fd shows any other revents. The caller then reads the outcome the worker stored. The worker probably stores the outcome, then publishes job->state with a release store, then writes the eventfd. But a syscall on an eventfd is not a C++ synchronisation edge. Without an acquire load of state on the waiting side, nothing formally orders the outcome writes before the caller's reads, and tools like TSan would flag it.

The fix is an acquire load of state right before every Done return. That pairs with the worker's release, and the outcome belongs to this thread from then on. I'll wrap it in a small lambda so both Done paths share it, and discard the loaded value, since the eventfd already told us the job finished. I still need to confirm that the worker really does store the outcome, then release-store state, then signal. A TSan-run test that completes a job and reads its outcome from the waiter should show no race.